On this Linux/Qt build, shortcut combinations display as macOS glyph strings such as ⌃⌥↑, ⇧F5 and ⌘W. They appear in the Shortcuts view rows, in the recorder after a key is pressed, and in the log line written when a shortcut can't be registered. Linux users read these as noise, and the hint text above the rows names keys in a way that doesn't match. Combinations should read the way this desktop writes them: Ctrl+Alt+Up, Shift+F5, Super+W, with Backspace and Return spelled out. The hint should name Esc and Backspace the same way the rows do.

Today `KeyCombo::displayString()` builds its text from the Carbon modifier bits and the stored `keyLabel`. It emits ⌃, ⌥, ⇧ and ⌘ in that order, followed by the label exactly as it was saved. That gives "⌃⌥⇧⌘K" for 0x1B00, and "⌃⌥⇧⌘" with no key for all-ones modifiers, since bits outside the four are ignored. The view model's `comboLabel`, the Qt recorder widgets and the HotKeyManager's "couldn't register shortcut …" log line all pass that string through. So the glyphs reach every place a user sees a combination.

The root problem is that the label is the other desktop's spelling, baked in when the combo was recorded. It also tells us nothing reliable: a stored "1" could be the main-row 1 (code 18) or keypad 1 (code 83), and "?" might sit on a code that is really Volume Up (72). The key code is what identifies the key. So I'll name the key from its code, in Qt's own shortcut words, and fall back to the stored label only when the code maps to no key here.

I'm not just swapping the glyphs for words in the modifier prefix. That would fix the modifiers but still leave "↑", "⌫" and "↩" as key names and miss the keypad distinction. Going through Qt's names gets Up, Down, Backspace, Return, Space, Num+1 and Volume Up, matching what the rest of the desktop shows. The modifier order becomes Qt's: Super (the ⌘ bit), then Ctrl, Alt, Shift, joined with "+". That yields "Super+Ctrl+Alt+Shift+K" for 0x1B00, and "Super+Ctrl+Alt+Shift" with nothing trailing when no key is known and the label is empty.

Edge cases to pin down in the KeyCombo table include the unmapped code 999. With the control bit and a "K" label it must show "Ctrl+K". It also matters for the log test that stores a label containing "%s%n\nTembrel: x". Today that test uses code 46, which will now resolve to M, so the label would never be logged. The test has to move to 999 so the stored label is still what gets printed, and printed as plain text. Other cases are the ignored extra bits (code 7 with stray flags shows just "X"), a shifted punctuation key recorded as Qt::Key_Exclam, which must read "Ctrl+Shift+1" because it binds by its key, and the F-keys alone.

Every expectation in the view-model, Qt view and HotKeyManager tests that spells a glyph combo needs rewriting to the new words, including the default bindings list and the two refusal log lines. A description string in the SetCombo case table also uses the glyphs. None of the behaviour around moving, clearing or beeping changes; only the text does. The shortcuts hint text is probably the one place a glyph or Mac key name lingers outside `displayString()`. It should read "Click a shortcut, then press new keys. Esc cancels, Backspace clears."

For the view-model tests, besides rewriting the labels, I'll add one small test on `shortcutsHint()` asserting that exact sentence. That keeps the hint from drifting away from how the rows name keys. The rows themselves are covered by `LabelsOfEveryRow` with the seven default combos in their new spelling.